The browser benchmarks report absolute times for the hand-over (a second start forwarding to the running instance) and the cold start. An absolute number alone does not tell us whether the program is slow or the machine is. We want each figure measured against its natural floor in the same run, taken in alternating pairs. For the second start, the floor is a process that only creates a Qt core application. For the cold start, it is a minimal web view program that loads the same page and reads its title. Each benchmark should report both medians, their ratio, and whether the ratio is within its goal: 1.5 for the hand-over and 1.1 for the cold start.

The benchmark file has a BrowserBench helper today. It makes a temporary root, sets MARVEK_ROOT, the log file, the offscreen platform and HOME, and its start() method splits a command line and spawns the pagora executable. HandOverProcess, HandOverMessage and ColdStart time the browser alone. Because each produces a bare millisecond figure, a slow CI machine and a real regression look the same. The fix is to time each figure against a floor process in the same iteration, so both see the same machine load, and then compare medians.

To do that, BrowserBench has to spawn programs other than pagora with the same environment. I'll split start() into a general startProgram(program, arguments) and keep start() as a thin wrapper, so the existing benchmarks don't change. I'll also set QTWEBENGINE_DISABLE_SANDBOX in that environment. The minimal view program is a bare QWebEngineView and probably won't apply the sandbox override that prepareWebEngineEnvironment does in the browser's own Main. Both sides of the comparison should then run the engine the same way. The minimal program writes its title into the log file, so logFile() moves from private to public. I'll also add a hostPath() that passes the Windows-style page path through the machine's toHost, because the minimal program needs a real host path.

For the hand-over pair, I start the instance once. Each iteration spawns the bare core program and then pagora with the Other page, and times spawn to exit for both. A process that hasn't ended after 30 seconds is killed and reported as negative, which skips the benchmark with an error instead of poisoning the median. Before each pair I sleep 150 ms so the instance's page engine settles. Without that pause the second start would be measured against an instance that is still busy with the previous page, which no real caller produces.

For the cold-start pair, each iteration clears the log and runs the minimal view until the log shows "title\tindex". Then it clears the log again and runs pagora until its caption line "\tcaption\t0\tindex - MarvekBrowser" appears. After that I terminate pagora, kill it if needed, and remove the leftover local server name so the next iteration is a genuine cold start and not a hand-over. I record both times before checking whether the waits succeeded. After cleanup, a missing title or caption skips with an error, so no stray process is left behind.

Both benchmarks use manual time set to the browser's figure, so the regular column stays comparable with the others. The pairing itself goes into counters: median_ms, floor_ms, ratio and goal. The label reads "within goal" or "OVER GOAL". I use the median instead of the mean because process start times have long tails. The median takes the upper middle element, and it returns zero for an empty set. A zero floor gives a ratio of zero and the label "OVER GOAL", so a broken floor never reads as a pass. The iteration counts are fixed, 20 and 16, because each iteration is expensive.

This depends on two helper executables that the build must provide as BARE_CORE_EXE and MINIMAL_VIEW_EXE defines, alongside PAGORA_EXE. The minimal view has to take the page path and the log path as arguments, write the title line, and then exit. The ColdStart/VsMinimalView run checks this on its own: if the title line never appears, it skips with an error. The header comment also needs to describe the two new pairings and their goals.